When a route starts at a chosen point (not the vehicle) on a two-way link, the search also starts from the link's far end as if it cost nothing to reach. This makes first-leg costs and route starts wrong or inconsistent with the vehicle and one-way cases. A chosen-point start should again begin only at the node the point is tied to, with correct costs.

In SearchLegs, for the first leg (i == 0), when the start is not the vehicle, the link is two-way and the goal is not on the start link, I currently allocate a second SearchNode. It is a copy of start moved to the other end of the link, with its entry taken from EntryAt with mode 3 and pred set to its own index. I store it in m_forward at cost 0.0f, push it on the queue and set m_startSeeds to 2. The zero cost is the problem. The far end is reached for free however far it is from the point, so any route leaving that way is underpriced against the one through the tied node. Because the second node is its own predecessor, a path built back from it probably ends at the far node and drops the stretch of link from the point entirely. I could try to charge the remaining link length instead. But nothing here knows the point's position along the link, and that would also put a second start into the first expansion. So I drop the second seed and go back to one start node.

The m_startSeeds member, declared with a default of 1, goes away with the seeding. Whatever reads it around the first expansion needs a look and should go back to assuming a single start. The m_startSpeedClass and m_startLinkFlag handling after it stays as it is. A test should pin down three things for a chosen point on a two-way link: the route begins at the tied node, its cost includes every link it uses, and its first step is that link. It should also check that vehicle starts, one-way starts and goals on the start's own link behave the same as before.